For a runout solve, the game tree's JSON is nearly the whole configuration and runs to tens of megabytes. Today that text is produced twice: once when start_solve records the configuration in the `solves` row, and again at the end when the finished solve is saved to the library. That doubles the time and peak memory spent on the tree when memory is already tight. The tree's text should be written once per solve and shared by both records. The stored text must stay byte-for-byte the same as before.

At present start_solve hands the whole SolveConfig to insert_solve_row, which serialises it, tree included. Later save_to_library calls save_solve_texts_to_library, which passes config.tree to upsert_library_record_texts, and that serialises the tree again. For a runout tree that is two large serialisations of the same unchanged data. The config is already in hand in start_solve, so the fix is to write the tree's text there once, as a shared_ptr<const string>. I keep the rest of the configuration's text split around it, so the row gets the whole text and the worker carries only the tree part in SolveWorkerInput.

The alternative would be to keep the full config JSON and cut the tree out of it later. That means searching a huge string, or copying it. Writing the shell around an empty tree and splicing at the first "tree": key is cheap, because only two numbers come before the tree in the form. The splice helper throws if the empty tree is not where expected, and it puts the real tree back even on an exception. The row insert now takes the text and solve_row_progress(state) instead of the config and state. Those persistence signatures still need to change to match. If the worker input arrives without tree text, save_solve_texts_to_library writes it then. Once the library save is done I reset tree_text, so those megabytes are not held while the payload's text is written.

A test should pin down three things: the config comes back unchanged, the split tree text equals write_game_tree_json, and whole() equals write_solve_config_json byte for byte.